The reverb already picks an AVX2 path for its comb bank, but the stages after the combs do not. The all-pass chain runs four frames to a vector on every machine, and the final wet/dry mix is a plain scalar loop. On AVX2 hardware these stages leave throughput unused, and the mix is not vectorised at all. We want both stages to take the wider path when the machine supports it. Output must stay bit-for-bit identical to the scalar arithmetic, frame by frame, so presets sound exactly the same.

Right now processReverb computes the damping coefficients and the three output gains. It then calls runCombs, which queries simdPath() internally, and feeds the wet sums through four left/right all-pass pairs. runAllpassPair splits the block into stretches where neither ring wraps and calls the static runAllpassStretch, which handles four frames per FloatLanes vector and finishes the remainder one frame at a time. Last comes a scalar loop: each side becomes its own wet sum times wet1, plus the other side's times wet2, plus itself times dry. Only the combs ever see the AVX2 choice.

Both later stages are frame-independent. Inside a non-wrapping stretch each all-pass frame touches only its own ring slot. The mix reads one frame of four arrays and writes one frame of two. So eight-wide AVX2 forms are straightforward. They have to live in a separate translation unit compiled with AVX2 enabled, so the shared pieces need a header. That means moving REVERB_ALLPASS_FEEDBACK out of this file, declaring runAllpassStretch and its Avx2 twin, and packaging wet1, wet2 and dry into a small ReverbGains struct. Both mix variants then take the same argument list. runAllpassStretch has to lose `static` so the header declaration matches. The mix moves into mixReverbOutput, which uses FloatLanes for four at a time plus a scalar tail, and the AVX2 file supplies the wider versions. Writing that file is part of the job.

I would rather query simdPath() once in processReverb and pass it down to runCombs and runAllpassPair than have each helper ask separately. One decision per block keeps the stages consistent. In runAllpassPair I select a function pointer once, before the stretch loop, instead of branching on every stretch. For the mix a plain if/else at the call site is enough, since it runs once per block. I also considered vectorising the mix inline in processReverb. Pulling it out into a function is what lets the AVX2 twin share a signature with it.

Aliasing needs attention. The old code marked wetLeft and wetRight as __restrict locals in processReverb. Now they are passed to functions whose own parameters carry __restrict, so I drop the qualifier on the locals. Inside mixReverbOutput, left, right and the two wet pointers are restrict-qualified. That holds because the wet arrays belong to the Reverb instance and the buffer belongs to the caller. Vectors use loadAny/storeAny because buffer.left, buffer.right and the wet arrays offset by done carry no alignment promise. Tails matter: a block or stretch shorter than the vector width must fall through to the scalar loop, and run lengths from runWithoutWrap can be any size, down to a single frame.

Exactness constrains the arithmetic. Each lane has to perform the scalar expression in the same order: wl*wet1, plus wr*wet2, plus l*dry, left to right, with no fused multiply-add. The AVX2 file must therefore avoid FMA contraction, both in intrinsics and through compiler flags. Otherwise the AVX2 output drifts from the scalar output and the promise of identical output breaks.

Tests should run the reverb on both paths over block sizes that exercise every remainder: lengths of 0 to 3 modulo 4 and 0 to 7 modulo 8, plus blocks that straddle all-pass ring wraps. They should compare output bit-for-bit against a plain scalar reference of the comb, all-pass and mix stages. They should also call mixReverbOutput and its AVX2 form directly at odd frame counts with asymmetric gains, so a swapped wet1/wet2 or a swapped side shows up.